When the full-text worker pauses or the program closes while a document is being read, the read keeps going until its own time limit. Closing then waits up to the stop limit, and pausing does not take effect during the read. Pausing or closing should end the current read at once. The document should not be recorded as a failure and should be read again on a later pass.

Today ReadDocument runs the isolated reader until it finishes or hits its own time limit, and nothing from outside can cut it short. The worker's destructor sets stop and then waits up to kStopWaitMs for the thread. A hanging reader holds the thread for that whole time, and a pause cannot act until the document is done. I want ReadDocument to take an optional pointer to an atomic stop flag and pass it on to ReadDocumentIsolated. If the outcome says it was stopped, ReadDocument returns nothing, just as it does when the record is gone. The default of nullptr keeps the other callers working.

In the run loop, an empty result while interrupt is set is different from a missing record. There I restore the cursor to what it was before this document and clear the batch, so the pass takes the document up again. The destructor sets interrupt along with stop, and pausing probably needs to set it as well; I still need to check that code. The test pins down that pausing during a hang records no failure and leaves one document pending. After resuming, the same document is read again. Deleting the worker returns quickly without adding a failure.